Two long string-building expressions in the SVG writer wrap their lines in odd places: one in describeLine, and the layer group opening tag inside sgSvgTablet::write. They should be re-wrapped so each line packs as much as fits within the column limit the rest of the file follows. This makes the file consistent with the project's formatting. The generated SVG text must stay exactly the same, byte for byte.

describeLine builds a line element by concatenating literals with formatNumber results and std::to_string of the colour channels. Its first line breaks after the "\" x2=\"" literal, and the continuation starts with formatNumber(s.to.first). The group tag in sgSvgTablet::write breaks just before formatNumber(stroke_), even though that call would fit on the first line. Neither break matches how a formatter packs operands at the column limit the surrounding code uses, so the lines look hand-wrapped. The fix is to move the break points: the x2 literal goes to the start of describeLine's second line, and formatNumber(stroke_) joins the first line of the group tag.

I keep this to moving tokens across line boundaries. I am not turning these into a stream or a format helper, because that would change the structure beyond a formatting fix and risk changing the output. The thing to be careful about is keeping every literal intact, including the escaped quotes and the leading spaces of the element and group tags, and keeping the operator order unchanged. The emitted text must be identical. A test, or an existing golden-output comparison, should check that sgSvgTablet::write produces the same SVG for a few layers with coloured segments before and after the re-wrap.